Screen readers get too little from the text pane. They cannot learn where a character is drawn on screen, and they cannot find which character lies under a point such as the mouse. A "line" is also reported as a whole line of the text, not as a row as it is shown. That breaks reading by line on wrapped text and does not match what Qt's own text boxes answer. The pane should answer these questions the way Qt's text boxes do, and each answer should cost only what the view shows, however long the text is.

Today the pane's accessible side treats LineBoundary the same as ParagraphBoundary. Both go to line(), which splits the text at the pane's line breaks. When a long line wraps into several rows, a screen reader asking for "the line" gets the whole logical line, while Qt's text boxes give the row on screen. Nothing in the pane answers character boxes or hit testing either. The pane itself knows rows through paneLayout(): step, rowStart, placeOf, xOf, positionAtX. It knows where rows sit through yOf and m_top. So the geometry exists, but nothing hands it to the accessible side.

I mean to give TextPane three public questions: characterBox, characterAt and rowAround, all in viewport coordinates. rowAround steps from the row holding a position by a signed count. It returns the range from that row's start to the next row's start, or to the text's end when stepping gives back the same place. That range holds the trailing blanks and the line break, as the accessible comment promises. If stepping by a nonzero count does not move, there is no such row, and the answer is {-1, -1}. The accessible row() then returns an empty string.

The hard part is cost. A screen reader may ask for the box of any character, even one far off screen. Laying out rows above m_top or below the view to place it exactly could mean laying out huge stretches of wrapped text. Only positions from the start of the top row up to the end of the last drawn row get a real glyph box, built from xOf at the position and at the next code point. I take the min and max of those two so that right-to-left runs still give a positive width, and at least 1 pixel. For anything outside, offViewBox puts a box above or below. It goes past both the viewport and the screen's edge, mapped into viewport coordinates, and moves one row height further for each logical line of distance. Counting lines needs no layout. The order is still monotonic, so a reader searching by coordinates converges, and no off-view character seems to be on screen. I cap the distance at 1 << 20 lines to keep the int arithmetic away from overflow. lastDrawnRow rounds the viewport height up to whole rows, so a partly shown bottom row counts as drawn.

characterAt refuses points outside the viewport rect, and points below the last row when the text ends early. It steps from m_top by the row index, asks positionAtX for the nearest caret place, and then tests that character and the one before it against characterBox. A caret place sits between characters, so the glyph under the point is one of those two. Checking against the row's range stops it from reaching across rows.

Tests should check that boxes sit where the glyphs are drawn, compared with a QPlainTextEdit beside the pane. They should check that line boundaries match Qt's rows when text wraps, and that off-view queries stay cheap on a very long text. Paragraph boundaries must keep the old line behaviour.